The per-picture drawing state has an unclear name, and nothing limits how much work one diagram document can cause. Each picture should count the primitive statements it draws, with the count starting over whenever a canvas is attached. That way an oversized document can be held in check.

Today ObjectPrimitiv holds the attached canvas, the font name, size and brush colour saved at attach time, and the keyword and parameters of the current statement. DrawPrimitive returns false with no canvas. Otherwise it matches the keyword against the fourteen entries and calls the draw function. Nothing records how many statements one picture has run. I am renaming the struct to DrawingContext, with the header following it, and giving it a budget. A separate counter passed alongside would mean changing every primitive's signature twice. Holding the budget in the context keeps it in one place. AttachCanvas resets it through a picture-start step, so reusing a context for a new canvas begins fresh. DrawPrimitive spends from it just before a matched primitive draws.

The label primitives keep their behaviour. DrawGreekText still selects the Symbol font before reading the text, and it still restores the font captured at attach. They only need the new include and parameter type. The same mechanical change runs through Primitives.h, the document-drawing header, the supports and every other primitive file. Unknown keywords and calls with no canvas spend nothing. What DrawingBudget does once it runs out still needs a look. Tests should pin three things: matched statements are counted, unmatched or canvas-less calls are not, and re-attaching clears the count.